The session wrapper can only take one IQ acquisition: it initiates and fetches record 0 as 64-bit complex floats in a single call. Users who want several records from one acquisition cannot set the record count. They cannot fetch a record other than the first, and they cannot ask for the 16-bit integer format, which costs less memory and bandwidth. The existing single-record convenience call should keep working as it does now. On top of that, callers need to set the number of records, start an acquisition on their own, and then fetch any record in either sample format.

Right now `Session::FetchRecord` handles everything in one place. It sizes an `IqRecord` buffer to twice `numberOfSamples`, calls `zuVEXA_Initiate`, and fetches record 0 with `zuVEXA_FetchIQSingleRecordComplexF64`. Then it clamps `record.info.actualSamples` to the range 0 to `numberOfSamples` and shrinks the interleaved vector to match. Because initiation, the record index and the sample type all live in that one function, a caller cannot reuse a single acquisition for several records and cannot pick I16 data.

My plan is to break it into building blocks. `ConfigureRecords` will wrap `zuVEXA_ConfigureNumberOfRecords`, in the same style as the existing `ConfigureIq` calls that pass an empty channel string and `VI_TRUE`. `Initiate` will stand on its own. There will be two fetches that take a record number, `FetchF64` and `FetchI16`. `FetchRecord` then becomes `Initiate()` followed by `FetchF64(0, …)`, so its current behaviour carries over. I will not add a sample-type parameter to one fetch function, because the two driver calls take different buffer element types and return different record types. Two small functions are easier to read than a tagged union or a runtime switch. The clamp-and-resize step is identical for both, so I will put it in a template helper inside an anonymous namespace and keep it out of the public interface.

The clamp still covers the edge cases. If the driver reports a negative `actualSamples`, the result is an empty vector. If it reports more than were requested, the vector stays at the requested size. The header needs declarations for the new methods and for the `IqRecordI16` type, which probably holds `int16_t` interleaved data and the same kind of `info` field. The driver binding also has to expose `zuVEXA_ConfigureNumberOfRecords` and the I16 fetch; I need to check that both exist.

Tests should show that `FetchRecord` gives the same results as before. They should show that `FetchF64` and `FetchI16` pass the record number through to the driver. They should check that both fetches trim the output to twice the clamped actual sample count. They should also confirm that driver errors are reported under the correct function name.